Sets can now be deleted (moved to the trash), but once the file of a set is gone the set list and the current choice need refreshing. If the deleted set was not the current one, the current choice should stay as it is. If it was the current one, a shipped set of the same name should be chosen where one is still listed (it had been hidden by the user's copy). Otherwise the newest set should be chosen, as at the first start. This keeps the program from pointing at a set that no longer exists.

RelistSets(name) refreshes the set list and makes `name` the current set: it sets the caption, calls LoadTousen, and on the set tab updates the status line. Calling it with the name of a set whose file has just gone to the trash would select a set that no longer exists, unless a shipped copy still carries that name. So after a delete I first rediscover the sets with discoverSetsInFolders over setFolderPaths(services_). When the deleted name differs from TousenName, I relist with TousenName and the current choice stays. When it is the current set and a listed set still decodes (through decodeFileName) to the same name, I keep that name. Otherwise I fall back to newestSet. If newestSet returns a negative index, nothing is left, and I pass the old name through as before.

I compare decoded names, because file names are encoded. Tests should cover deleting another set, deleting a user copy that hid a shipped set, deleting the last user set, and deleting when no set is left. The delete command and its wiring to FileTrash still need a look.